Several parts of the module's operation code do not work yet. Upgrading the configuration always fails. Unpacking a snapshot always fails, so there is never a reference snapshot. Backup and restore through the data mover cannot be built or checked piece by piece.

A stop signal during a restore also removes the operation directory it finds. Early in a run, that directory is still the client's own directory, not one the restore created.

Wanted:
- The configuration upgrade merges the old file, the shipped template and the forced values.
- Snapshots pack and unpack.
- Backup and restore commands can be composed and tested without being run.
- A stop during a restore removes only the directory that this run chose.

Today the class declares a thin set of framework routines, and several are stubs. `upgrade_config` returns false. `unpack_snapshot_file` returns 12 whatever it is given. `remove_reference_snapshot_directory` does nothing. The operation-file names are only the snapshot directory and leveldb path helpers. The work I am about to add spans several source files: operation files, config upgrade, the kvfd runner and command pieces, backup and restore. They all implement members of this one class, so this header has to declare every new routine and the new state, grouped by the file that implements it.

For the configuration upgrade, I want the merge to be a separate, pure step. `get_merged_config` takes the old, new and update files and writes nothing, so a test can check the merge without touching disk. `upgrade_config` then only loads the files and replaces the target. These signatures take and return `kv_config::ConfigFile`. I do not want every user of this widely included header to pull in the config parser, so a forward declaration in `kv_config` is enough. That works because a function declaration may name an incomplete type even as a return value. Only the implementing file includes the real header.

On the command side, the code already hints at two approaches: build and run a command inside one function, or split composing from running. I split them. `compose_local_backup_command`, `compose_restore_command`, `pack_snapshot_command` and `unpack_snapshot_command` only build strings. `run_local_backup_command`, `run_restore_command` and `run_kvfd_command` execute them. Tests can then pin down the exact command line without a data mover present. The builders throw `kelvanor_common::unsafe_shell_value` when a value cannot be carried on a command line. I document that on the group, so callers know to catch and turn it into a failed status, as `pack_snapshot_file` does with code 12. `unpack_snapshot_command` needs no instance state, so it is static, and so are `compress_mode_str` and `split_client_defined_storage_record`.

Two small repeated pieces become private helpers. One is the hash length flag: " -2 " for the default length and " -5 " otherwise. The other is adding the crypto options, which fails with an error line when the key file is missing. Both backup and restore need them, and keeping one copy avoids drift. The free `shield_string_for_command` only backslash-escapes blanks, quotes, backslashes and shell metacharacters. It leaves tabs and newlines alone, and its comment must say plainly that it does not cover every text. Client-defined archive names carry their storage in the form "<method><separator><id>...@<name>". They get their own small struct, `ClientDefinedArchiveInfo`, alongside the storage info it mirrors.

The shutdown case is the subtle one. The stop handler currently removes `tmp_operation_directory` during a restore. Until `define_restore_directory` succeeds, though, that path is still the client's own directory. I add a `restore_directory` member that stays empty until the restore directory is defined, and the handler removes only that. If a stop arrives before then, nothing is removed. That edge case needs care in the handler, which lives outside this header and still needs a look.

The existing shutdown test has to change to go through `define_restore_directory` for record "rec" under "op". It should assert that the chosen path becomes `tmp_operation_directory`. It should check that the stop removes "op/rec.rest" with its contents, leaves "op" in place, and logs exactly one Info line naming that directory. The only recorded module call should be `define_restore_directory`. Beyond that, I want tests for:
- the exact pack and unpack tar commands;
- a throw on a value no command can carry;
- a merge that falls back to the template alone when the old file is missing.